Opening a parameter file that is far larger than any real one, such as a log or an image picked by mistake, is read all the way up to the reader's 64 MiB bound. A good start to the file is enough for it to load. Such a file should be refused at once with the usual "Open failed" message, and the registers should stay as they are.

Today LoadParamFile opens the file with OpenPlainFile and hands it straight to the reader. The reader's only limit is kMaxFileBytes at 64 MiB, and its kLineKeep and kChunk keep memory small. So a 21 MiB file with a valid header, a long junk line and a D register line loads, and the window is held while tens of megabytes are read. I will check file.size() on the opened QFile against kMaxParamFileBytes before reading, because that is the size of the file opened and not of whatever holds the name later. kMaxFileBytes stays in the reader as its own bound for what no size check stands before: a device that never ends, or a file that grows while it is read. The monitor list loader gets the same check with kMaxMonitorListBytes.

The huge-file test must keep covering the reader. It will feed the same text through a QBuffer to ReadParamText and expect D[20] to be 42. Then it will expect Load to fail and DReg[20] to stay 0. A command-level test should use a sparse 300 MiB file to show the open failure message in both languages, with the box text left unchanged.